The sources no longer match the project's formatting rules. Short loop bodies sit on their own lines where the rules now keep them on the loop line. Some one-line function bodies should be broken out into braces. Long signatures and calls are wrapped at different points than the formatter would choose. Include order, switch-case indentation and closing-namespace comments also differ. Reformat the affected sources so that running the formatter over them changes nothing. Review diffs should show only real edits, not whitespace churn, and behaviour must stay exactly as it is.

In this file, `whole_rows` has its declaration wrapped, with the second parameter line aligned under the first. Several single-statement loops put their body on the next line without braces: the lane count update, the sum in `Block_Summary::total`, the NaN skip that finds `first`, the fill of `word` from `kPatternWords`, and the NaN check over `l.sum`. Under the current rules, `whole_rows` gets its return type on its own line, followed by the whole parameter list on one line. Each of those loops becomes a single line. The other sources need the same treatment. There, short inline function bodies are expanded into braced blocks, case labels are indented inside the switch, a closing namespace gets its comment, the header include moves to the top of the test, and wrapped argument lists are rebalanced.

I want the formatter to decide every line rather than adjusting them by hand, so the result stays stable on the next run. The `target_clones` attribute block and its preprocessor guard sit just above `whole_rows`. I need to check that the reflow keeps them attached to that function and leaves the guard untouched. Otherwise the multiversioned build could quietly lose its clones.

Nothing semantic should move. No loop bounds, no conditions such as `first < n && std::isnan(x[first])`, and no arithmetic may change. Moving the include in the test probably matters least, but it is worth confirming that the header still compiles with nothing included before it. As a check, the existing tests should build and behave as they did, and a formatter check over the tree should report no differences. That second check is what will keep the code from drifting out of format again.